Lumivue now refuses to write a web gallery over a folder that holds files the earlier gallery did not write, and it shows an information box when it does. The screenshot program that captures the app's dialogs does not capture this box yet. It should, so the box can be reviewed alongside the others.

The screenshot program in main opens each prompt in its own block. A QTimer::singleShot grabs QApplication::activeModalWidget() through shoot() into a named PNG while Prompts().Message blocks. The last blocks are an error prompt and then the TFrmAbout box. The new web-gallery refusal message is missing. I am adding a block of the same shape before the about box. It uses the same 300 ms timer, a PromptIcon::Information icon, and the "Vexasoft Lumivue" title. The body is the translated msg_web_not_gallery text plus an example line that names the folder and the stray file, notes.txt, and tells the user what to do next.

The file name is web-gallery-kept-box.png. The example wording should probably match whatever the export code really produces for this case; I still need to check that. The related failure test now expects "Operation not permitted" for the /sys cases, because output is made in a partial folder first. I only need to confirm that the ok flag still collects the result of the new shot.